The session journal keeps only each row's six cells, check mark and place. It keeps none of the values a row carries beside them: volume figures, the result links of the three count columns, the in-title count, and keyword groups with their names. After a crash or a reopen, those values are gone and must be fetched or grouped again. The journal, and probably projects, should write these values with each row and give them back on restore. Tables that never had any extras should cost nothing more than before.

Right now KeywordExtras spreads a row's extra values over separate maps: volume_, links_, titleCounts_ and groupOf_. The groups' names sit in groupNames_. Setters are per kind, and groups can only be set whole through SetGroups, which also counts groupSizes_. Nothing gives the journal one value per row to write, and nothing lists which rows have any values at all. So the writer has no simple way to gather extras or put them back. I want one RowExtras value per row with an Empty check, plus Of, Put and Rows on KeywordExtras. Empty lets a batch carry "drop this row's values". Rows collects ids from all four maps, then sorts and dedups them so that each row appears once.

Put deliberately leaves the group place alone. If it set groupOf_ directly, groupSizes_ would go stale. Groups should still come whole through SetGroups, and on restore the stored places feed that call. Writing groups per changed row would also miss renames and regroupings. To cover those I add GroupsVersion, bumped in both SetGroups and Clear. The journal session compares it with the version at its last handoff and sends the names again when it moved, and always with a whole table that has values beside its cells. GroupNames exposes the names to write.

A static_assert keeps RowExtras::links the same size as kCountColumns. Tests should round-trip Of and Put, including erasing values when a field is empty. They should check that Rows has no duplicates, that the version rises on SetGroups and on Clear, and that a journal restore brings back extras and group sizes.